The show-entry tab (Ausstellung) lays out badly when the window is narrow. The title combo box grows to fit its longest stored title. The points fields and the read-only Prädikat and Fehlpunkte fields shrink until their values are cut off. Ort, Gewicht and Preis all sit on one crowded row, and the whole button strip (navigation, Neu, Speichern, Rückgängig, Löschen, Letzte, Hilfe) is one long line. Together these make the tab demand a wide window or get clipped. The tab should stay usable and readable at modest widths without changing what any field does.

Right now the title combo (`titel_`) uses the default size-adjust behaviour and is filled from `dm_.showTitles()`. Its size hint is probably driven by the longest title ever saved, so a single long entry can widen the whole tab. The edit is already capped at 40 characters through `setMaxLength`, but that limits input, not the width the box asks for. I want the combo to size itself by a fixed character count instead, so I'll use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 14 characters. It stays editable, and longer titles still fit and scroll inside the line edit.

The opposite problem affects the small fields. The position fields, `eigene_` and `jungtier_` each have a maximum width of 70 but no minimum, so under pressure they can collapse below a readable width. `praedikat_` and `fehlpunkte_` are created with 0 as the second argument of `lineEdit`, so they probably have no width hint either. I'll give the points fields a floor of 36 and keep the 70 ceiling. The two read-only result fields get a floor of 60 because they hold text rather than a short number.

The `boxes` grid currently puts Ort, Gewicht in Gramm and Preis side by side in row 1, with stretches 2, 2 and 1 on columns 1, 3 and 5. That is three fields plus their labels on one row, and "Gewicht in Gramm" is a long label. I'll keep Ort in row 1 and move Preis next to it, spanning columns 3 to 5 like `titel_` does in row 0. Gewicht moves down to row 2 under Ort. With column 5 no longer holding its own field, the stretches become 1 on columns 1 and 3. The label helper pairs each label with its buddy widget; that pairing doesn't depend on grid position, so mnemonics should keep working. Tab order, though, may follow creation or an explicit `setTabOrder`, so that still needs a look.

For the command strip, the obvious smaller step would be to drop the spacing or let the buttons shrink. That doesn't help much, because button widths come from their text. Splitting the strip is the better fix. The first row keeps the navigation buttons, the spacing, `neu_`, `speichern_` and `rueckgaengig_`, then a stretch. A second horizontal layout holds `loeschen_` and `letzte_`, a stretch, and `hilfe_` at the right. The new layout must be added to the outer vertical layout after `commands`, otherwise the buttons won't show. The buttons keep their parent and signal connections, and only their position changes.

Edge cases: `jungtier_` stays hidden by default, and its minimum width only matters once it is shown. The grid (`grid_`) keeps its stretch factor of 1 in the outer layout, so extra height still goes to the table. An empty title list is fine, because the minimum contents length doesn't depend on the items.

A test should build the tab with a long show title in the data and check that `titel_`'s size hint doesn't follow that title's width. It should check the minimum widths on a points field and on `praedikat_`. It should also check that the Gewicht field sits in row 2, column 1 of the grid, and that `loeschen_` and `hilfe_` share a layout separate from `speichern_`. A smoke check that the tab's minimum size hint is smaller than before would catch regressions.